The slide on show is kept unscaled at its full decoded size, so a large picture, or a small file that declares a huge screen, can cost far more memory than the slide area needs. The slide should be decoded for the slide area, within the memory budget, and this should be tested.

Today the test PicturesOverTheBudgetAreRefusedWhateverIsKept builds its 46000 x 46000 GIF by hand. It writes the GIF89a header, the two 16-bit screen dimensions via put_le, a global table of two colours (black and white), a 1 x 1 image descriptor, and a tiny data block with its trailer. Now that the slide is decoded for the slide area, other tests probably need the same kind of file: one that is a few dozen bytes on disk but declares an enormous screen. Copying that byte sequence into each test invites drift, so I am moving it into a shared helper, gif_screen_bomb, that takes the screen width and height. The alternative would be a fixture file on disk, but a generated file lets each test pick its own dimensions.

The helper must produce exactly the bytes this test wrote before for 46000 x 46000. That way this test keeps checking the same refusal under the 4 MiB budget, alongside the 1600 x 1000 BMP. The width and height still go in little-endian as two bytes each, so callers must stay under 65536. The comment on slide_ in the form's header also needs updating, since the stored image is no longer unscaled.